The figures this function collects come straight from the worksheet, so they can disagree with what the results page and the printed report show. Class rows need their printed form, and size columns beyond the sizes in use should read "-". The collected figures should match every other output exactly.

Right now figuresOf reads each result row with ws.get on row.field, or on row.field plus the size number for per-size rows. It builds the cell names itself by appending the digit. That is the raw worksheet text. The report and the batch outcome are moving to shownText, which turns class values into their printed form and puts "-" in any size column past engine::nominalSizesInUse. Until this function does the same, its figures will not line up with those outputs.

I'll build every cell through cellOf(row) or cellOf(row, k) and read it with shownText, so the cell naming and the display rules live in one place. The loop still runs k from 1 to sizes. Columns beyond the sizes in use come back as "-" from shownText, not as stale worksheet text. The milestone check stays as it is. A test should pin down that a class row gives its printed form, and that a size column past the count in use reads "-".